The search page gives the main window nothing to put in its status bar. While searching, or with results showing, the user cannot see there what the search is doing, how many items it has found or what is selected. The surface scan page is gaining the same kind of line. The search page should report this too and keep it current.

Today CSearchDlg exposes CountersText, which reads the counters label, and emits selectionChanged. The main window has no short, page-level status string from this page and no notice when one changes. I am giving the header a StatusLine accessor that returns a cached m_statusLine, a statusChanged signal that carries the text, and a private UpdateStatusLine that rebuilds the line. The surface scan window gets the same pair, so the main window can probably treat both pages alike.

The line has to change when a search starts, as results stream in, when it finishes and when the selection changes. UpdateStatusLine is called from each of those places and once at the end of construction. A search that ends because the user pressed Stop should read differently from one that ran to the end. StopSearch therefore sets m_searchStopped, and StartSearch resets it. The drive caption needs a bounds check on m_searchDrive, because it can be negative. Tests should check the line's text when idle, while running, after a stop and after a selection change, and that statusChanged fires.